Code that calls exports has to build each argument and find an export's command family through the export's own internals. A guard check needs recognisable, declared entry points for both, and these should behave exactly like today's paths.

Today an argument entering the generic export path is made with ExportArgument::Of directly. RunCommandExport takes the family from entry.family() into a local and hands it to GuardedCommand and Run. Both steps are spelled ad hoc, so the guard check probably has no fixed name to look for. I'll add a thin noexcept Argument template that only forwards to ExportArgument::Of, the one form the check knows. I'll also declare FamilyOf(const CommandExport&) in the header, which just returns entry.family(). I'm not renaming or changing ExportArgument itself, because other callers may still use Of. The new names are declared wrappers, not new behaviour.

RunCommandExport then calls FamilyOf(entry) both for the guard and inside the lambda instead of keeping a local. That is harmless, because it returns the same reference each time. The header comment needs to say that a null family marks a hand-written export that never runs through this path. Whether FamilyOf gets an explicit check for that case still needs a look. Tests should pin down that Argument(x) matches ExportArgument::Of(x), and that FamilyOf returns the same object as entry.family(). They should also check that RunCommandExport returns the same results as before.